The session-check program, which drives drill 17/5, a pass of picture exercise 4 and the about window, carries its own timer-driven helper. That helper closes message boxes with OK and records their titles. The other tests already use the shared message catcher for this. The duplication means two ways of catching boxes can drift apart. The session check should use the shared catcher and still report the same titles.

Right now the session program keeps a file-level `messages` list and a `closeMessages` function. A `QTimer` fires it every 5 ms. Each time, it looks at `QApplication::activeModalWidget()`, casts that to `QMessageBox`, records the window title and clicks the OK button. The other test programs already build a `MessageCatcher` and read its `messages`. That shared helper now also gains a `take` method, and the tests' private random sources are being folded into a shared draws header. This file is the one place still using its own poller. I'll drop the poller and construct a `MessageCatcher` in `main` before `zeb::startProgram()`, so it is in place before any box can appear, just as the timer was.

After `exec` and `discardAll`, I build a local `QStringList` from each `CaughtMessage`'s `title`. The printed line and the comparison against the expected three titles stay the same. I deliberately don't use `take`: it yields "title / text" strings and marks any box that lacks a given icon or has more than one button. The session's boxes probably don't all share one icon, and the expectations are bare titles. What the run should pin down is that the three expected titles still arrive in order, so that box closing and title capture still behave as they did under the old poller.